Words like "idem", "easdem" and "eiusdem" are currently reported as a host word plus a split-off enclitic, for example "i" plus "dem". The pronoun with its -dem is one word, cited as idem. The analysis should keep it whole and never report a split-off piece, so citations and lookups come out right.

In analyse_word, when no form is found directly, try_tackons returns a host and a tackon, and r.split_off is set from the tackon unconditionally. For idem-type words the tackon handling probably folds the -dem into the host itself and leaves the tackon with empty text. That empty tackon still becomes split_off, so callers treat the word as two pieces. The simplest fix is to set split_off only when the tackon's text is non-empty. Changing try_tackons to return an optional tackon would also work, but it would touch more callers. This guard keeps every real enclitic such as -que exactly as it is now.

The existing IdemOnlyWithItsDem test should also check "idem", "easdem" and "eiusdem" through analyse_word. For each word it should assert that split_off is empty and that the candidates are non-empty. Every candidate should have the lemma "idem" and latin_text ending in "dem", so the -dem stays part of the analysed word.